The conversion engine's setters take whatever the app hands them. A subtitle or font file that is missing, or a directory, is accepted silently. So is a watermark image that cannot be read, an empty watermark rectangle, a transparency outside 0–100, a watermark time span that ends before it starts, and brightness, contrast or saturation values outside their ranges. These failures only show up later, or not at all, and the user gets a wrong file with no explanation. Each setter should refuse such input at once with a message saying what is wrong. The crop should also be kept as an engine-only setting rather than as a picture edit.

Right now the setters in this file check that text fields end inside their fixed-size arrays. They also reject negative crop margins and an empty watermark path. apiMediaConvertSetSubtitle stores the param whenever subtitle_path is non-empty. apiMediaConvertAdjustBCS copies the three values unchecked. The image and text watermark adders push the param onto the settings list as-is. Any mistake in the paths or numbers therefore reaches the picture pipeline, which now states that it fails for an edit it cannot honour. That failure comes late, in the middle of building a graph. The app's setter call is the better place to report it, through refuse, so the reason is tied to the call that caused it.

For files I add a small helper, readableFile. It uses stat to confirm a regular file and then access with R_OK. Checking only that the path exists would let a folder or a device through, and the filters would later fail in odd ways. It is still only a check at set time. The file can vanish before conversion, so the pipeline's own failure stays as a backstop. In the subtitle setter I restructure slightly: an empty subtitle path still resets the subtitle and returns 1 early. Otherwise the subtitle file must be readable, and the font is checked only when font_path is non-empty, because an empty font means the default. The refusal message includes the offending path so the user can see which file was rejected.

For the numbers I follow the ranges PictureSettings now documents: brightness -255..255, contrast and saturation -100..100. Watermark transparence must lie in 0..100. For the span I add validSpan: start must be non-negative, and end is either 0, meaning until the end, or strictly greater than start. An end equal to start would be an empty span, so it is refused. The image watermark also needs a rectangle with right > left and bottom > top. The text watermark gets the same transparency and span check, placed before the drawing-callback check. I leave the text watermark's rectangle alone here; whether it needs the same check is still worth a look.

The crop moves from h->settings.picture.crop to h->settings.crop. PictureSettings no longer carries a crop, because the player shows the whole picture and only the engine's chain crops after the picture steps. Whatever builds VideoChainSettings from the handle's settings probably needs to read the new field. I need to confirm that the settings struct has a crop member of type optional<RECT> or something compatible.

Two things come with the new calls. stat and access need sys/stat.h and unistd.h, which ties this file to POSIX. If the project also builds elsewhere, that needs checking. Apart from that, nothing changes in how refuse reports: a refusal returns whatever refuse returns and leaves the existing setting untouched.

Tests should pin down the following. A subtitle setter given a nonexistent path, a directory, or an unreadable font is refused, and the previous subtitle stays. An empty subtitle path still clears the subtitle and returns 1. BCS values just outside each bound are refused, and values at each bound are accepted. Watermarks with transparence -1 or 101, an end equal to the start, a negative start, or a zero-width rectangle are refused, while end 0 is accepted. A valid crop lands in the engine's crop setting.